The rule for which classical entries get marked kWeighed is written out by hand in both the character-table and fast-table builders. If one copy changes and the other does not, the two tables can disagree about which characters are weighed. The rule should live in a single place so both tables always agree.

In this file, withWeighedEntries marks an entry kWeighed when it is not kApart, nls::isWeighed holds, and nls::weighingKeepsDefault does not. The fast-table builder repeats the same test, differing only in kOneByteIn where this one checks kApart. That is duplicated policy: a weighed character whose weighing always gives its default form is skipped in both places. I am moving the test into one function, marksWeighed, declared in ClassicalFastTables.h and defined beside classicalFastTable. Both builders will call it and keep their own layout-specific flag check. I am not putting it in nls, because the rule concerns how these tables mark entries, not the character data itself.

Here I swap the nls/ClassicalForms.h include for ClassicalFastTables.h. That assumes nothing else in this file needs the nls header directly, which I still need to check. A test should confirm that both tables set kWeighed on exactly the same characters, both before and after the change.